Several helpers carry the same generic name in different source files but mean different things. Two `IsDamaged` functions apply different rules for the user units file and the configuration file. Each helper should have a name that says what it checks or measures, so searches and reviews stop confusing them.

In this file, `IsDamaged(path)` reads the user file up to `kMaxUserFileBytes` and reports whether it is there but cannot be read whole, meaning it is unreadable or cut short. `DatWrite` uses that answer to pick `OldFile::KeepDamaged` or `OldFile::Replace`. The configuration code also has an `IsDamaged`, with a different signature and a different rule: it treats a non-empty file that falls back to the defaults as damaged. The about and equivalence dialogs both have a `WindowFont`, and the constants and equivalence dialogs both have a `WidestEntry`. The signatures differ, so this is probably not a build failure today. The cost is that searching for a name turns up unrelated code, and a reader can take one rule for the other.

I am only renaming: `UserFileIsDamaged` here, and `ConfigIsDamaged`, `AboutFont`, `EquivalenceFont`, `WidestColumnEntry` and `WidestListItem` elsewhere. Every call site changes with its helper, and no behaviour should change. I am keeping these as separate helpers rather than merging them into one shared `IsDamaged`, because the two damage rules really differ, and merging would blur exactly the distinction the new names make clear. I still need to check for any remaining callers of the old names. Existing tests of save-over-damaged-file behaviour should pass unchanged. A clean build is the main check.